On the designer page's items grid, the swipe button in the lower right corner sometimes sits on, or slides across, an item's name, price or heart. This happens after a finger or the wheel lets the grid go, and while the header expands or collapses and the pages change height. A grid scrolled to its end also fails to stay at its end when its height changes, and can be left past it. The button should never cover a caption in any frame, and a grid at its end should stay there, because a covered caption or heart is unreadable and cannot be tapped.

Today `GridWatch` calls the page's settle callback on every scroll that no finger holds. On `scrollViewWillEndDragging` it also schedules that callback asynchronously. `gridDidSettle` then places the button by `swipeRestPlace`, which reads the grid's current `contentOffset`. At let-go that offset is where the finger left the grid, not where it will stop. So the button is placed for a spot the grid is about to leave. Where no animation is running, `placeSwipeButton` then slides it on its own glide of `kSwipeGlideDuration`, and along that path it crosses the captions that move beneath it.

The resting place is known at let-go: it is the `target` handed to `dazzoableViewWillEndDragging`. I will store it in `gridLanding_`, have `swipeRestPlace` prefer it over the live offset, and place the button once, inside the delegate. Then I reset it. `applyFlick` runs in between and can move the header and so resize the pages, which changes how far the grid can scroll. I read the landing back into `target` after it, so the grid stops where the button expects. While a landing is pending, `gridDidSettle` must stay out of the way, and the same applies while the page moves the grid's content itself (`resizingGrid_`). Otherwise the page's own offset changes would place the button again for the wrong spot. With this in place, `GridWatch` no longer needs its async let-go hook.

I also want to drop the button's own glide, rather than shorten it or route it around the captions. Any path from one corner place to another passes over whatever now lies between them. So when no page motion is current, the button goes straight to its place and its bounce restarts. When the header's or detail's animation is current, it still rides that motion, with the same duration, delay and curve mapping as today. The disc and the content then move together.

The resize path needs its own handling in `layoutPages`. Before the container changes frame, I record where the grid stands, or lands, and whether it is at its end. If a landing differs from the live offset, I move the grid there without animation first, so the pages' motion starts from the landing. "At its end" needs care. A grid no taller than its view has its maximum offset equal to its minimum, and it should count as at its top rather than its end. So the end flag also requires the maximum offset to exceed the minimum by more than `kEndTolerance`. After the new frame, I force `layoutIfNeeded` without animation. That gives the new range, and the cells snap into place instead of flying from their old positions. Then comes `applyGridInset`. Then the grid either goes to its new end, if it was at the end, or is clamped to it. That offset change runs inside the pages' motion, so it animates with the header, and a pending landing is updated to match. If the grid is being dragged, I leave it alone.

Other things to check: the header file gains the `GridEnd` struct, the new members and the tolerance, and loses the glide constant. The comments on `placeSwipeButton` and `GridWatch` also need to say what happens now.

A test should step through the frames for a stretch after each case and assert two things in every frame: the disc, as drawn in the window, intersects no visible title, subtitle or heart of a shown cell; and some cell remains visible in the grid. The cases should include a flick within the grid, a flick to the end that moves the header, and a height change while the grid is at its end.